Several test files each carry their own private copy of the same "pump the event loop until a condition holds or time runs out" helper, along with its 5000 ms timeout. These copies are starting to drift. I want one shared helper and one shared default wait that every test uses, so the behaviour and the timeout are defined in a single place.

Right now this test file defines its own WaitMs of 5000 and a PumpUntil that checks the condition, gives up once a QElapsedTimer passes the limit, and otherwise runs a short QEventLoop that a 5 ms singleShot quits. The main-window realtime test file has a byte-for-byte copy of it, and its StandInTray tray fake is also local. I'm moving the pump into a support header under testsupport, exposing the default wait as PumpWaitMs, and pulling StandInTray into its own support header too.

In each test file I keep the local name WaitMs as an alias of testsupport::PumpWaitMs and add a using-declaration for PumpUntil. That way the call sites and any explicit timeouts keep working unchanged, and I avoid editing every use. The shared version has to keep the same signature, a condition plus an optional timeout in ms, and the same semantics, returning false on timeout, or the existing tests will change meaning. Once the local copies are gone, the QElapsedTimer and QEventLoop includes may no longer be needed here, which is worth checking. No new test is needed: the existing tests that wait on the helper already exercise it.